The exit-picture folder listing accepts any entry whose name ends in a picture extension, whatever kind of entry it is. A folder named "x.jpg", a dangling symlink, or a FIFO named like a picture gets listed, counted and possibly picked, and then fails when it is loaded. Only entries that can actually be shown should count. That means regular files, including symlinks that resolve to a regular file. Anything else should be left out quietly, the same way unreadable names are skipped now. The picture count and the random pick would then reflect only real pictures.

Right now `next_image_entry` walks the directory iterator, takes each entry's native filename, and returns the entry as soon as `is_picture_name` accepts it. The header says this outright: the kind is not checked, and a folder named x.jpg is listed and fails when loaded. The existing test even depends on that, since it creates a directory "sub.jpeg" and expects it in the sorted listing. The cause is simply that the name is the only filter, so `list_pictures_in` and everything built on it inherit entries that cannot be decoded.

I will keep the name check first, because it is cheap and rejects most entries. Only for entries that pass it will I ask `entry.status(ec)` and return the entry when there is no error and the status `is_regular_file`. I use `status` rather than `symlink_status` or the entry's cached type because links should be followed. A link to a real picture is a fine thing to show, while a link to a folder or to nothing is not. I use the error_code overload so that a dangling link or a link loop is skipped instead of throwing. That matches how unreadable names are already skipped and keeps the walk going. I won't add any check on the contents. Loading still decides whether the bytes are a picture.

The header comment needs rewriting to describe the new rule. The old test has to drop "sub.jpeg" from both the setup and the expected list. A new test should start with a dangling link, a directory named like a picture, and a real file, and expect only the file. Then it should add a link to that file, a link to the directory, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and a self-referencing link. Only the file and the link to it should remain, in sorted order.